A generated track can hold long, very quiet stretches. Today the run finishes without saying so. At 16 bits without dither, the quietest of those stretches turn into single last-bit steps or plain digital zero, and the user finds out only by listening. After a run, both generation and score rendering should add a note when a quiet stretch is long. The note should say how much of the track lies below -70 dBFS, how long the longest such stretch is and where it starts. For 16-bit output without --dither, it should also say how much of that time is all zeros and suggest --dither.

Today MakeSink builds an OutputRequest (loop flag, frame count, stdout fd, stream watch) and returns whatever MakeOutputSink produces, falling back to WaveFrameSink. Nothing ever sees the finished samples from the point of view of quietness. RunAndReport informs the host about delivery level, sub-audio and the generator state, and stops there. So a track with a long tail below -70 dBFS passes without comment. If the delivery is 16-bit without dither, part of that tail probably rounds to zero.

The measurement has to sit where the samples leave the run, which is the sink. I plan to wrap the sink that MakeOutputSink returns in a NearSilenceWatchSink that feeds a NearSilenceSurvey owned by the caller. Both Generate and RenderScore already build the sink through MakeSink, so the natural path is to give MakeSink a small SinkExtras bundle rather than growing its argument list again. The dither seed belongs in the same bundle, because the request needs it once --dither exists. SinkExtrasOf(line, seed, nearSilence) fills it: it sets the dither seed only when line.m_delivery.m_bDither is on, and it always points at the survey. I could have measured inside each format's sink, but wrapping once keeps every format covered and leaves the format code untouched. MakeSink still accepts a null survey pointer and then skips the wrapper, which keeps the extras optional.

Reporting goes into TellOfNearSilence, called from RunAndReport after TellOfSubAudio. It stays silent when RunReport carries no survey or when the longest quiet stretch is under kLongestUnnotedQuietSeconds (5 seconds). Otherwise it reports the total quiet seconds, the longest stretch and its start in m:ss form. The zero-bit part is added only when m_nBits is 16, dither is off and BelowStepSeconds is at least 0.1, so a few stray samples don't produce a scary clause. OneDecimal's result is trimmed with substr(1). I need to check what that leading character is, because if OneDecimal doesn't always start with a sign or pad character, the number loses a digit.

Edge cases need some care. MinutesAndSeconds truncates to whole seconds with a long, which is fine for times that are not negative. Its buffer of 32 bytes easily fits the format. A looped output presumably never ends, so whether the note can appear at all for --loop needs a look. With dither on, the clause about zeros must never show, because dither is meant to keep quiet samples from sitting at plain zero, so the check on m_bDither matters. For 24-bit and float output, only the plain note applies.

Elsewhere, RunReport gains a trailing survey pointer. Generate creates the survey next to the watch and passes it through SetUpRun. RenderScore creates its own and passes the score seed. Generate's report must stop being const only if something mutates it; it no longer needs const anyway. NearSilenceSurvey, NearSilenceWatchSink and the dither seed on OutputRequest must exist in their own files.

Tests should pin several things down. A render with more than 5 seconds below -70 dBFS prints the note with the right total, longest stretch and m:ss start. A 4.9-second stretch prints nothing. 16-bit without dither adds the all-zeros clause and the --dither hint, while 16-bit with --dither and 24-bit output do not. Both Generate and score rendering produce the note.